The starting gate piece is modelled as a fixed upright plate on a ground bar. Its collision balls sit at about head height. That matches a gate that is always raised, but the race needs to hold riders behind a raised gate and then drop it flat so they can roll over it. The piece needs a pivot at the ground bar, and its collision has to block a wheel when raised and let bikes ride over it when down.

Right now the plate stands upright: it spans y 0.15 to 1.9 and is only ±0.06 thick in z, on a bar 0.8 deep. The four collision balls sit at y 1.0 with radius 0.45. Rotating that about any point gives nothing sensible for a gate that falls. I'd rather model the piece lying flat, reaching from the hinge down the track in −z, with the hinge at the model origin. The race can then tilt it up by rotating the statue's orientation. I shrink the bar to ±0.15 in z around the origin and start the plate at z −0.15, just past the bar. The plate goes thin in y (0 to 0.12), and the same skin and bar UV rect stay.

statue_contacts already builds the collision rotation from the statue's orientation when scale_power is 0, so the balls should follow the tilt. That only works if the balls live in the same flat frame as the mesh. I place two rows at z −0.6 and −1.3, four across at the old x spacing, centred on the ground with radius 0.3. Flat, they stick up only 0.3 and a wheel rolls over. Rotated upright, they stand in front of the wheel as a wall. The stiffness values stay as they are.

The raising and dropping itself still needs a look in the race step code, probably driven by the gate state. A test should pin two things. A bike held at a raised gate does not pass it. Once the gate is dropped flat, the same bike rolls over it and reaches the timing gates.